Text pulled from some PDFs in mixed scripts comes out in the wrong order. Three layouts fail. One is a Hebrew paragraph with more Latin letters than Hebrew. Another is a paragraph whose edge line holds one end of a quotation in the other script. The third is a right-to-left table with a Latin column. Each line should read the way its own paragraph does, and each table row should read cell by cell from its first cell. Extraction and search depend on this.

Right now decideLineDirections looks only at the lines. It works out each paragraph's direction from its letters and sides, or else from the block around it. A table row gets no special handling. A Latin column pulls the row toward left to right, and a Latin-heavy Hebrew paragraph gets outvoted by its letters. I plan to find gaps wider than kCellGapRatio between a line's pieces. That ratio is wider than any justified space. I'll treat a gap as a cell border only where a gap in the line above or below in the same block matches it, so one wide space alone doesn't split a line. A table's rows then read as most of its columns do. Cell::own ignores a cell with a single letter, so a lone sign follows its row. layOutGlyphs and append have to work on ranges of pieces so each cell can be laid out by itself.

The paragraph rules change as well. A line holding a quotation's end goes with its own paragraph, not the one next to it. isQuotationMark counts the ASCII mark too, which also stands inside an abbreviation, so the letters on both sides have to tell a real quote from one. So the trace test's expected rule names move. libreoffice-latin-name-in-hebrew and cairo-paragraph-directions line 1 are now decided by "first line's ends, last line's close". The two "side, block ragged both ways" cases become one, at cairo-mixed-lines line 5. The table fixture's line 0 should name "columns of a table". The printed-lines tests should pin whole words and exact lines for each new fixture.